A disabled skinned scroll bar draws its arrows in the wrong state. When the control is disabled, the first arrow can still come out in a different cell (cell 11 of the arrow strip) when the mouse was over it or it was being tracked, instead of the normal cell (cell 9) it should keep. A disabled control should not react visually to the mouse. The arrow should look the same whether or not it is hot or pressed. This should hold both in the arrow-cell choice itself and in what the scroll bar window actually paints.

ArrowCell maps orientation, which arrow, the enabled flag, the hot part and the tracking flag to a cell in the skin's arrow strip. The geometry table currently expects a vertical, disabled control whose first arrow is hot and tracked to give cell 11. That is the behaviour I want to change. Probably the function checks hot and tracking before it looks at the enabled flag, or lets them override it. The fix is to make a disabled control ignore the hot part and tracking when it chooses an arrow cell. The expectation for that case becomes 9, the same cell a vertical first arrow has when enabled and idle. I also add a horizontal, disabled, not-hot second arrow, expecting 5, so the disabled path is covered for the other orientation and the other arrow.

A table of cell numbers alone could agree with a drawing path that never uses ArrowCell. So the window test for a disabled control should also check the pixels. I build cell 9 and cell 11 from the Scrollbar element with BuildElementImage over the first arrow's rectangle (the bar's thickness by FArrowSize). I then compare them only where the two cells differ. Pixels where either cell is magenta are skipped, because magenta is see-through and shows whatever lies behind.

The test should require at least one differing pixel, or it proves nothing. Most of the differing pixels should match the normal cell, which leaves room for anti-aliasing or edge effects. None of them should match the other cell. The existing check that the track shows the disabled track colour and no thumb stays as it is.